Reading a project file back should go through the same bounded, plain-file-only read everywhere. The unbounded TStream::LoadFromFile(path) overload is being dropped. This fuzz harness still uses it when it reads back the saved Fuzz.dat and Fuzz.pjx to compare them, so it no longer builds. The comparison should keep working under the same rules as a real load.

After the designer session saves, OpenInDesigner reads data + "/Fuzz.dat" and data + "/Fuzz.pjx" with the one-argument TStream::LoadFromFile. It then compares the bytes with what the loaded project writes and calls Broken on any difference. The stream header now has only the overload that takes a TFileLimit. That overload refuses folders, pipes, devices and files larger than limit.Bytes, and names the file in a FileError. Every caller has to choose a limit.

The product code reads component files with ProjectFileLimit, and the other tests read project files with it too. Here I pass ProjectFileLimit for both reads. That keeps the readback under the rule a real load uses. A one-off larger limit is not needed, because these are the project's own saved files. One edge case: a saved file over the limit would now throw FileError rather than being compared. That seems right to me, since a real load would refuse the same file. Apart from that, the harness behaves as before. It still has to compile, and it should still flag byte mismatches.